The key-identity builder in `SettingsFileParser::Admit` is more convoluted than it needs to be. It lowercases the key path and the name in two separate loops that each append character by character. I want it simplified so that it is easier to read and maintain, with the same duplicate-detection behaviour.

Today `Admit` builds an identifier for `seen_` in three steps. It walks `keyPath` and appends each character, folding only 'A' through 'Z' to lowercase. Then it appends a newline. Then it walks `name` the same way. Having the same folding expression twice is the whole problem, because anyone editing it has to keep both copies identical. I'd rather build the full string first, by concatenating keyPath, '\n' and name, and then lowercase it in place with one loop over mutable char references. The newline is not in the A–Z range, so folding it changes nothing. The resulting id is the same byte for byte. I'm deliberately not switching to std::tolower: that depends on locale and on the signedness of char, and it could change how non-ASCII bytes are treated.

Nothing outside this function needs to change, because `seen_` still receives keys in the same format. A test should pin down the existing behaviour. Names that differ only in ASCII case should collide. Keys whose path/name split differs, such as "a\nbc" and "ab\nc", should stay distinct. Bytes outside 'A'–'Z', including non-ASCII ones, should pass through unchanged.